A Base64 value stores whatever text a client sends, but saved files and pushes copy that text into JSON unescaped. A quote or control character then makes the whole output invalid JSON. Also, an audio level control takes "min" and "max" from any update. It should take them only while a configuration is loading from a file, so clients can set the value but not its range.

Today jsValue::UpdateFromJson handles the object form {"Value":v,"min":m,"max":M} inline and always honours "min" and "max". OV5audioLevelControl has no say in that. I plan to move the object handling into a protected jsValue::UpdateFromJsonObject(json, withBounds). In it, "Value" is always read, and "min"/"max" count only when withBounds is true. The base UpdateFromJson passes true, so other values keep their current behaviour. The audio level control overrides UpdateFromJson. It respects GetNoUpdateFromJson, hands non-object input to jsValue, and passes whether ConfigRootOf(this) is non-null and loading. A detached control therefore gets no bounds. I prefer this to duplicating the member loop in the subclass, because the "--" withdrawn-value handling stays in one place.

For jsBase64, SetString keeps storing text unchecked, and AppendValue switches to AddEscaped. Real Base64 never needs escaping, so its output is unchanged. I'm updating the SetString comment to match. Tests should check that pushes and saved files parse as JSON and that a saved file loads back identical.